The Tips dialog always opens with no stroke and no level selected. A user who looks up tips again has to pick the same stroke and level every time, even when the second lookup is only a small change from the first. The dialog should open with the stroke and level chosen last already checked. Callers that have no earlier choice should still get the dialog with nothing checked, as happens today.

Today the TTipsSelectDlg constructor takes only a parent. It builds one radio button per stroke caption, "Forehand" through "Approach", and puts them in strokes_. It builds the levels 1 to 4, named by kui::LevelName, into levels_ with the level as the button id. Nothing is checked, so every lookup starts empty. I'll add `stroke` and `level` parameters that default to an empty string and 0. That keeps existing callers compiling and keeps the current "none chosen" behaviour. Each button is checked when its text equals the stroke or its id equals the level. An empty string or 0 matches no button, so the dialog still opens with nothing checked. The loop variables are currently named `stroke` and `level`, which would shadow the new parameters, so I rename them to `name` and `each`.

The caller that opens the lookup has to remember the last choice and pass it in. I still need to find where that is kept. The header comment should say the dialog opens on the last choice. Tests that expect "Please select stroke and level" on every lookup will change. In the walk test, the lookup that expects the prompt is the one with drawn == 7, and the comment says the second lookup is offered the level chosen first and its first OK passes. A test should pin that down, and also that OK with a missing field is still refused when nothing was preselected.